StringObject and StringValue each keep their own copies of the same small routines for the buffer they own. Both measure text length with a null-tolerant strlen wrapper, swap in a duplicate of new text (copying first, since the source may be the string's own text), copy the text out into a caller's buffer, and scan for a character. The copies can drift apart, and a fix to one is easily missed in the other. Both classes should share one implementation of these routines and keep their current observable behaviour.

StringObject has an anonymous-namespace TextLength that returns 0 for a null pointer and strlen otherwise. StringValue has its own identical copy. Init and Assign in both classes duplicate the source with DuplicateText, then free the old text, then store the copy. That order matters because the source may alias the current text. CopyTo in both returns null if the buffer is null, or if size is nonzero and smaller than length + 1. Otherwise it memcpys length + 1 bytes, or writes a lone NUL when the length is 0. FindChar in both loops up to Length() and returns the first index or -1. The bodies are identical in both classes.

I will move these into a small shared helper namespace, held_text, in objects/HeldText.h. It gets TextLength, Replace, CopyTo and FindChar, and both files pull TextLength in with a using-declaration. Replace takes the pointer by reference and returns the new one. It must keep the copy-before-free order, so self-assignment still works.

Each caller keeps its own status logic, because the two classes differ on nulls. StringObject::Init passes the source through unchanged and sets status to 1 only when the source was non-null and the result is null. A null source leaving text null is still success. StringValue::Init maps a null source to "" first, so any null result is a failure. StringObject::Assign keeps its explicit null branch before the Replace call. The remaining DuplicateText/FreeBytes uses in both files still need checking, such as the destructors and JoinTexts.

Tests should cover:
- Assign and Init with the object's own text as the source.
- CopyTo with size 0, with a size exactly length + 1, with a size one smaller, and with a null buffer.
- CopyTo and FindChar on an empty or null text.
- StringObject::Init(nullptr), which must still report success.